Scripts that drive the command line now have to spell every grouping level, name tag, time source and separator with its Chinese word, such as "年份" or "空格". That is awkward to type and brittle to quote. Each choice should also accept a short English word ("year", "make", "shot", "none", "space") in any case. The Chinese words must keep working.

Today the Vocabulary header offers only the Chinese word for each Level, Tag and TimeSource. Its parse_level, parse_tag and parse_time_source take that word and nothing else, and an exact match is needed. parse_separator accepts the shown name ("无", "空格") or the character itself. A script writer who works in English has no way in except pasting Chinese text. I want one English alias per choice, kept in the same word tables next to the Chinese text, so that text and alias cannot drift apart. The shared parse template then matches the Chinese word exactly or the alias without regard to case. I am not adding a second lookup table or separate English parsers, because every caller already goes through these parse functions and gets the aliases for free.

I also declare alias() for each enum in the header, so help text and output can name the English word. The same words repeat across enums: "year" and "month" are both a level and a tag, and "make" and "model" appear in both. Each parser reads only its own table, so this probably causes no clash, but I should check that no caller tries a string against several parsers at once. Separators get "none" and "space" as well, and their comment must say so. A test should check that mixed case such as "YEAR" parses, that the Chinese words still parse, and that "none" gives an empty separator.